The struct comments in the FlyLink message header name the events that carry each record by bare number ("event 43", "event 48", "event 51"). Readers have to look those numbers up. The comments should name the events the same way the code and tests now refer to them.

The comments on FlyParamValue, FlyLogInfo and FlyLogData say the record is carried by event 43, 48 or 51. Those are raw integers. Elsewhere the tests are moving from literal event numbers like 4, 46, 61 and 62 to named constants such as DMMM_GCSEvent_new_textmsg and DMMM_GCSEvent_Timer_10Hz. Once that move is done, a bare number in a header comment is the only place left where someone must map a number to an event by hand. If the enum is ever renumbered, the comment would quietly go stale, while a name would still point at the right thing.

So I'll replace each number with the matching enum name: DMMM_GCSEvent_Param_value, DMMM_GCSEvent_Log_entry and DMMM_GCSEvent_Log_data. I should check in the enum definition that these names really hold 43, 48 and 51 before relying on them. Only the comments change; the structs, their sizes and their accessors stay as they are, so behaviour is unaffected and no test is needed. It is also worth searching the other headers for comments that still cite event numbers.